Every CDDDefinition allocates its own empty named-parameter list when it is constructed. Definitions are copied wherever an object is copied, and most of them carry an empty list, so this allocating and copying is wasted work. Copies should share one list until one of them modifies it, and new definitions should start from one shared empty list. Serialized form and behaviour should not change.

Right now both CDDDefinition constructors build a fresh CDDNamedVariantList with std::make_unique, so every definition owns its list outright. Since definitions travel with their objects, every copy of an object pays for a heap allocation or a deep copy, usually of an empty list. I want the member to become a CDDSharedMember<CDDNamedVariantList>, which shares the list between copies and separates them on first write. Both constructors then take CDDSharedMember<CDDNamedVariantList>::SharedDefault(), so new definitions point at one common empty list. The header comment should state this sharing rule. I'm choosing this over a lazily allocated null pointer because a null member would mean every reader has to check for it.

Every place that mutates the list through the definition has to go through the wrapper's write access. Otherwise a change to one definition could leak into the shared default or into its copies. I still need to look at the accessors, copy/assignment and the stream load path for that. The binary form, including the 4370 null marker, must stay as it is. Tests should check that a copy can be modified without touching the original or a freshly constructed definition, and that save/load output is unchanged. Separately, CStrPP::Init fills its own empty buffer directly instead of going through SetStr, which keeps construction cheap.